Every time a stream socket reports readable, the network poll asks the kernel how many bytes are waiting. When none are reported, it also peeks at the socket to see whether the peer has closed. That is extra work on the busiest path, even though the poll already learns about a peer's close or an error directly. Readable events should post a read notification without those extra queries. A close should still be recognised and posted after any remaining data. Separately, the thread-local error variable should follow the capitalised naming used for such globals elsewhere.

Today PlatNetPoll handles a Stream socket by calling ioctl FIONREAD on every wakeup and treating the result as "data waiting". If EPOLLIN is set but the count is zero and no error or hang-up bit is present, it falls back to a one-byte recv with MSG_PEEK | MSG_DONTWAIT. A zero return from that recv means the peer closed, and a failure other than EAGAIN means closed with an error. So an ordinary readable event can cost one or two extra system calls. The fallback exists to detect a close reported only as readable. The comment I'm adding states that the epoll set also watches for the peer's close, so a close arrives as EPOLLRDHUP or EPOLLHUP. The peek branch is then redundant, and so is asking FIONREAD when there is no hang-up.

The plan is to work out first whether any of EPOLLERR, EPOLLRDHUP or EPOLLHUP is set. Without them, EPOLLIN alone sets waiting to 1 and posts PLAT_FD_READ, subject to the existing check on s.events and readPending. Only on a hang-up do I ask FIONREAD. That query tells whether data is still queued behind the close, so read is posted before close. If the ioctl fails, waiting becomes 0. The close decision itself keeps its existing order: EPOLLERR first, mapping SocketError into the error, then RDHUP or HUP as a plain close. Removing the peek branch from that chain is the whole change to the close decision. I considered keeping the peek as a safety net, but it would keep the cost on every readable wakeup with zero bytes. It also duplicates what the registered event already reports.

Edge cases: a hang-up with data still buffered should give a read and then a close. A hang-up with nothing buffered should give only the close. An error with data should still post the read before the close carrying the mapped error. I should check where the socket is added to epoll to confirm EPOLLRDHUP really is requested for streams. If it isn't, a close would go unnoticed. Spurious readable events with zero bytes now produce a read notification, which a caller handles as a would-block recv. That matches how such notifications generally behave.

The rename of t_lastError to t_LastError touches Fail, Find and PlatNetGetLastError. It is mechanical and matches the same renaming done for the thread-locals in the other modules. Tests should pin down that data sent by a peer yields exactly one read notification and no close. They should also pin down that data followed by the peer's shutdown yields read, then close. A bare close should yield a close with no error, and a reset should yield a close with the mapped error.